The test suite does not build or run on Windows, or under Wine. The tests call POSIX setenv and unsetenv directly, and the profile test compares paths and opens the database in forms that only work where path strings are narrow and slash-separated. We want these tests to build and pass on Windows and under Wine as well as on Linux. The profile test should still check that the default profile location is in the per-test data folder, and that the profile is opened in write-ahead mode.

Right now the profile test clears OLSIM_PROFILE with unsetenv and sets it with setenv. It compares olsim::ProfilePath() to expected.string(). It passes expected.c_str() straight to sqlite3_open. On Windows, unsetenv and setenv do not exist. path::c_str() gives a wide string there, so the sqlite3_open call will not compile. path::string() uses backslashes, so the equality check would probably fail even though it compiles, because ProfilePath seems to build its value with forward slashes. I have not confirmed that last point and it needs a look.

Other test files have the same setenv and unsetenv calls: the test main, the tool tests, the fault-injection tests and both time-zone helpers. So I am putting one pair of portable helpers, SetEnvironment and UnsetEnvironment, in a shared support header rather than adding #ifdef blocks to each file. In this file I include that header and switch the two environment calls over. I compare against expected.generic_string() so the check uses forward slashes on every platform. For sqlite3_open I pass expected.string().c_str(), which is a narrow string in every build.

The test should still check the same three things: the default path, that the file exists after the outlook is destroyed, and that the journal mode is write-ahead. I also need to check that the test main now points the data home somewhere ProfilePath reads on Windows and not only XDG_DATA_HOME. Otherwise CurrentTestDataHome() and the default profile location would differ there. The invalid-profile cases only swap the setter. The path they pass is already a std::string, so they need nothing else.